The settings bar file today holds only the pure rules: example names, explanations, one-row width. There is no widget that shows them. The queue window needs the actual bar. It should let the user pick the output format, the compression amount (presets or a slider) and the develop/resolution options for H.265. It also needs output location, file name template with a codes help popover, a chosen folder, and "delete originals". The bar must mirror the queue's state, lock while running, and wrap to two rows when narrow without holding the window wide.

Right now this file has the SettingsBarRules namespace and nothing else. Those helpers compute the one-row width, an example source and name, and the format, preset and output explanations, but no QWidget uses them. The queue already exposes everything the bar needs: setFormat, setSetting, setLocation, setNameFormat, setTrashOriginals, sliderValue and sliderText for a selection, and change signals for each. What is missing is the SettingsBar constructor and its methods, which sit on top of those helpers.

I'll lay the bar out as a vertical column of two fixed-height rows, 28 px each with 8 px between them. I group the controls into a format group and an output group. The format picker only exists when the edition supports HEVC, so every later use of formatPicker_ is guarded. In RAW mode the amount picker, slider and amount text show. In H.265 mode the DevelopSettingsRow and the resolution picker show instead. The output group holds the location picker and a monospace name field, which appears only beside the original. A codes button opens FileNameFormatHelp in a Popover, and a folder button shows the elided last path component of a fixed folder. Last comes the delete-originals checkbox. Instead of rebuilding widgets per mode I keep one refresh() that sets visibility and selection from the queue, which keeps state in one place.

Wrapping is the tricky part. I could let the layout work it out, but then the bar's minimum width would follow whichever row arrangement is current. That would pin the window wide. So I set the column to SetNoConstraint. refreshRows then compares width() against the rules' oneRowWidth() and moves outputGroup_ between row1_ and row2_ only when the answer flips. minimumSizeHint reports the larger of the two groups' minimums, never their sum. resizeEvent calls refreshRows, and so does refresh, because format and location change the one-row width too.

The folder chooser is injectable so tests can answer it synchronously. By default it is a window-modal QFileDialog opened with open(), not exec(), so no nested event loop runs. Edge cases: the callback can land after the bar is gone, so I capture a QPointer. A second request while one is pending is ignored via choosingFolder_. A choice that arrives while the queue is running is dropped. A cancel just refreshes, so the location picker snaps back to the location that stands. Only local, valid URLs count.

Other details. The name field is only overwritten when its text differs from the template, so the cursor survives typing. The checkbox is set under a QSignalBlocker so refresh doesn't echo into setTrashOriginals. The popover ignores mouse replay so the click that closes it doesn't reopen it. It closes when the mode leaves sameFolder. It is deleteLater'd in the destructor since it may be top-level. itemsChanged fires often during probes and progress, so I coalesce it into a single zero-delay refresh. setSelection only re-runs refreshAmount. Services are unused for now.

Tests should create the bar on a widget application and check several things. The initial selection should match the queue: RAW, Light, subfolder, with the name field and codes button hidden. No slider value or amount text should show with an empty selection. Clicking segments should write to the queue. The chooser should get the current fixed folder as its start, and a cancel should restore the picker. Checkbox state should round-trip. The popover should follow the name format. The bar should wrap to two rows below oneRowWidth.